The robustness tests only exercise the gauge modules they name by hand: the bearing gauge and the autopilot. When the build ships another gauge, no test checks that repeated install/kill and load/unload cycles leave no live timers, views or memory growth behind. No test checks either that the gauge's module allocates nothing through its life. We want every gauge the build lists to go through these same leak and allocation checks automatically, whatever it contains. A gauge added later then cannot slip past them just because nobody wrote a test for it.

Right now the cycle suite has hand-written tests for specific gauges. One is BearingLoadedAndUnloaded1000Times…, which ends by checking ExpectNoGrowth and that WinShim::LiveTimers() is empty. The no-allocation suite hard-codes BearingModule and AutopilotModule as the modules the allocation counter should watch. Each new gauge needs its own copies of these tests, and the module names are probably kept in step with the build by hand. The build already has a list of its gauges, so I can use that instead. Including tests/support/GaugeList.h gives me ListedGauges(), each entry with a shippedName, plus ListedGaugeName to name the test instances.

I'll make a parameterized fixture, EveryGaugeCycles, that derives from Cycles so it reuses Load, Repeat, the warm-up constants and the memory helpers. It knows nothing about any particular gauge, so one "life" is generic. It installs and updates the gauge and clicks the center of every action area. Then it advances time by 55 so any timer fires, updates again, and kills the gauge. It drains key events and help requests so those buffers don't look like leaks. A life fails if any view or timer is still alive after the kill, and the failure message gives the counts. I chose this over per-gauge scripts because the gauge's own action areas are the only behavior I can rely on for every gauge.

The test runs in two phases. First it loads the gauge once, runs InstallWarmUp lives, takes a memory snapshot, and runs the remaining installs up to 2000 before comparing. Then it runs load/life/unload cycles up to 300 with the same warm-up-then-measure pattern. I measure only after warm-up so one-time lazy allocations aren't counted as growth. If Load hits a fatal failure inside the lambda, the life returns an error instead of carrying on with a gauge that didn't load.

The no-allocation suite has to change along with this. SetUpTestSuite should mark every listed gauge's module as shippedName plus ".so". The counter holds on to the name pointers, so the strings have to last as long as the suite, which means a static vector. The matching per-gauge allocation test sets every token the elements read to each of AnyValues, runs frames and timers, and clicks everywhere, all inside one counting scope.